Tracks and other copper that belong to the ground plane's net are treated by the design check as if they had their own clearance. A track of the plane's net that runs into the plane therefore gets a clearance ring cut around it. It does not count as joined to the plane, and the distance check measures it against the plane as a foreign object. The check then reports false distance problems and false plane-join problems on boards that are fine. Copper joined only to pads of the plane's net should count as part of the plane in every plane check.

Today `planeDistance` decides how to treat an object by its clearance alone. Objects with `o.clearance >= d` are skipped. The rest are measured, and only copper with `clearance == 0` is treated as lying in the plane: touching is accepted and a gap below `d` is reported as `DrcDistanceToPlane`. `planeJoins` calls `planeJoinEntries` with no knowledge of net membership. So a track of the plane's net that carries a clearance is handled like copper of a foreign net, even though it is electrically the plane.

The planned model is the plane-net copper set, `PlaneNetCopper`, together with `mergesIntoPlane(o, layer, net)`. That predicate is true for copper without clearance and for copper of the plane's net. `PlaneNearby`, `planeRaster` and `planeJoinEntries` take it so that such copper removes nothing from the plane. I could compare net names directly here, but that is the wrong test. The header comment defines plane-net copper as copper joined only to pads of that net, and that grouping is work the helper already does. Building the set once per run matters because it spans the whole board. I keep it in a lazily built `std::unique_ptr` member next to `planeArea_`, following the pattern of `plane()`. `planeJoins` and `planeDistance` share it, and `PlaneNearby` receives it so its idea of the plane matches the raster's.

In `planeDistance` I replace each `o.clearance == 0` test with the `planeBound` flag. The skip condition becomes `(!planeBound && o.clearance >= d)`, so plane-net copper with a large clearance is still checked. It is also treated as merged: touching or overlapping the plane (`gap.distance <= 0`) is fine, and a small positive gap is a sliver reported as distance to plane. Copper of another net keeps the old handling. Hidden component text, mask-only zones and cutouts stay skipped before the new test. Connectivity should agree with all this too, since it probably derives nets through the plane. It needs `joinedThroughPlane` and `feedsPlane` to accept merged copper, and it should build the same set.

Tests should pin down three things. A plane-net track with non-zero clearance that runs into the plane yields no distance entry and no false join or island entry. Such a track with a thin gap to the plane yields a distance-to-plane entry. A foreign-net track with the same clearance still gets the ordinary clearance check. A pad reached only through a plane-net track should also count as joined.